The launcher window draws its own tiles and buttons, so to a screen reader it is one blank client area: nothing is named, nothing can be invoked, and moving the keyboard focus is never announced. The mouse wheel also does nothing over the window, so scrolling the tile grid needs the scroll bar. Screen-reader users should hear each drawn part by name, be told when the focus moves to another part, and be able to trigger a part's default action. Turning the wheel anywhere over the window should scroll the grid.

Right now the Win32 host handles pointer events, keys, timers, controls, focus, the cursor and painting, but not wheel messages or WM_GETOBJECT. The message translator passes both to the default handling, so the system sees only a plain client area. The platform-neutral Window is getting an onWheel handler and an accessibleChildren callback that returns AccessibleItems. The host has to connect those to Win32. For the wheel, WM_MOUSEWHEEL gives the pointer in screen pixels. I convert it with ScreenToClient and Scale().ToDesign before calling onWheel, and then run AfterEvent like every other event so the window repaints and syncs.

For readers, OnGetObject returns 0 when the window has no accessibleChildren or the hwnd is gone, which leaves it to the system. Otherwise it creates the Win32Accessibility object lazily on the first request and returns its answer. I create it lazily rather than in the constructor because most windows are never queried. A reader's default action comes back as a posted message, not a direct call, so it runs on the window's own turn through RunAccessibleAction, followed by AfterEvent. The accessible object holds the hwnd, so it must be dropped in both OnDestroyed and the destructor before the window closes. Otherwise a late reader call could reach a dead window.

Focus notifications are driven by state. After a key press or an accessible action, NotifyFocusMove asks for the focused child id and raises an event only when the id differs from accessibleFocus_ and is non-zero. It always records the new id, so losing focus and regaining the same part announces it again. A mouse click that moves focus probably also deserves a notification, and that needs a look. Tests should cover two things: the headless wheel and key routing reaching the handlers, and repeated key presses that leave the same part focused raising no second notification.